Whole-bitmap work on a TQXBitmap has no shared helper today. There is nothing to flip every bit of a bitmap in place, and nothing to say whether two bitmaps hold the same pixel data. Callers and tests have to walk scanlines by hand. That is easy to get wrong when a bitmap lives in a file store, where a row pointer does not stay valid for long. I want a routine that inverts a bitmap in place and one that compares two bitmaps' content. Both must work the same for memory-backed and file-backed bitmaps, and the comparison must include any alpha channel.

Right now InvertBytes only works on a raw buffer. A TQXBitmap exposes GetScanline, GetRowLen and HasAlphaChannel, but gives no way to reach the alpha bitmap itself. I'll add a small AlphaChannel() accessor that returns the owned pointer or nullptr. The inversion routine will invert each row over (row length div 2) 16-bit words, as the header comment will define it, so a row with an odd length would keep its final byte untouched. Rows whose scanline comes back null are simply skipped.

Comparing is harder because of file-backed storage. A row pointer from a file store is valid only until the next row is requested. It is probably a shared cache, so reading b's row could invalidate a's pointer. Keeping both pointers and comparing them is therefore not enough. I'll copy a's row into a buffer first, then fetch b's row and memcmp against the buffer. The same per-row helper is then reused for the alpha bitmaps.

Before the rows are read, the comparison checks width, height and whether an alpha channel is present; if the row lengths differ the rows count as different. Pixel formats are deliberately not compared, so a grey and a palette bitmap with identical bytes are equal. A null scanline counts as a mismatch. Two empty bitmaps have no rows and compare equal, and I clamp the row length at zero when sizing the buffer.

Tests should cover:
- a memory store paired with a file store, each way round, using an odd width such as 37 in qx1g;
- that inverting gives the byte-wise complement of the original, and that inverting twice restores equality;
- that changing only the last byte of the last row breaks equality, as does a differing height;
- that grey and palette bitmaps with the same bytes compare equal.